The web interface's "/events" endpoint currently just answers that it is not implemented, so browser clients get no live updates. It should stream server events to connected clients, the way a push channel is expected to work, so pages can react without polling.

Right now RegisterRoutes wires GET "/events" to NotImplemented, the same placeholder FileUpload still uses. The route table has no way to reach any shared state, because RegisterRoutes only takes the httplib::Server. To serve events, the handler needs access to whatever publishes them. So I give RegisterRoutes a second parameter, a shared_ptr to an EventHub. I pass it by shared_ptr rather than a raw reference so that long-lived streaming responses can keep the hub alive. The handler is a lambda that captures events by value and forwards to ServeEvents in a new EventRoute header. That keeps the streaming logic out of this file, matching how ServeCommand and the state routes are split out.

Every caller of RegisterRoutes has to change to create and pass a hub. That probably means the server setup code, and any tests that register routes. A test should pin down that GET "/events" no longer returns the not-implemented response. It should also check that an event published on the hub reaches a connected client. Unknown paths should still fall through to ErrorPage.